The settings round-trip fuzz target fails when an input's FSFlags value is negative. Such a value only appears in a hand-edited file, and it reads back as 7FFFFFFF after writing. The fuzzer should accept this long-standing read behaviour and keep checking every other field for a clean round trip.

The fuzz target parses the input into `read` and formats it with `FormatSettingsText`. It parses that output into `again`, then requires `again == read` and that formatting `again` gives the same text. FSFlags is written with %X and read the way strtol reads hex, so it saturates above 7FFFFFFF. A negative `fsFlags` is written as a large unsigned hex string, which then comes back as 7FFFFFFF. The equality check trips on that, but the file has always been read this way, and changing the reader would change behaviour for real files.

So I keep the reader and narrow the check instead. When `read.fsFlags` is negative, I assert that `again.fsFlags` is exactly 0x7FFFFFFF, then copy the original value back so the struct comparison still covers every other field. I skip the second text comparison in that case only, because the value really is different. Non-negative flags must still round-trip exactly and give identical text.